The shell/toolkit directory is a flat pile of headers. Menus, status and progress bars, and window helpers all sit side by side, so it is hard to tell which pieces belong together. Group the menu classes in their own subdirectory, with bars and window pieces likewise, and keep everything building.

This file is a test frame built on KZControl. It includes the pop-up and pull-down menu headers (KZPopUpItem, KZPopUpMenu, KZPullDownItem, KZPullDownMenu) straight from shell/toolkit. Once those headers move into shell/toolkit/menus, the old include paths stop resolving, so every consumer has to be updated at once. That covers the menu implementation files themselves, the menu tests, the imaging windows, and the UI control code. Headers that go to bars (KZStatusBar, KZProgressBar, KZStatusString) and window (KZControl, KZMDIChild, KZWindowHelpers, KZMessageBeep) need the same treatment wherever they appear. KZToolkitCodes stays at the top level, so its include here does not change.

I'm rewriting the paths rather than leaving forwarding headers at the old locations. Stubs would keep both layouts alive and hide any stragglers. The build files probably also need their source lists updated, and that still needs a look. No behaviour changes. A clean build plus the existing menu and main-window tests is enough to confirm that nothing still points at the old paths.